Our serial open honours UUCP-style lock files, but it misreads common ones. A lock that minicom writes (the number padded with blanks, followed by the program and user names), or one ending in CRLF, is taken to name no process. We then report no holder and may delete the lock and take the device while minicom still uses it. A lock file that another program has just created but not yet written is treated the same way. Locks in these forms should be read properly, and a recent lock naming no process should count as held. Stale locks should still be taken over.

Today LockOwner reads up to 64 bytes and accepts the text only if every byte is a digit, a space, a newline or a NUL. Otherwise, if the file is exactly four bytes, it treats them as a binary int. Anything else gives 0. A minicom line like "      4242 minicom user" fails that all-bytes test because of the letters, and a CRLF ending fails on the '\r', so both come back as 0. LockHolder then asks Alive(0), which is probably false, so HolderOf reports nobody. TakeLock sees owner 0, which is neither negative nor a live other process, so it unlinks the file and takes the device from under minicom. An empty file, which is what another program leaves between its create and its write, also gives 0 and is unlinked the same way.

The parse should care about the leading number and ignore what comes after it. I'll skip blanks and tabs and let std::from_chars read the digits, leaving the tail alone. The binary case stays, but only for exactly four bytes that contain something outside digits, blanks, tabs, CR, LF and NUL. A four-byte ASCII "123\n" still reads as text. LockOwner will return std::optional<int>, with nothing for an owner of zero or below, or when no digits parse. The sentinel 0 goes away, so nobody can call Alive on a non-process.

When the file names no process, I can't tell a stale file from one that is still being written by its content alone, so I'll use its mtime. Under ten seconds old, it counts as held, and I report the lock file's path as the holder, since there is no program name to give. Older files are left-over and may be taken over. I'll measure age in both directions, so a file stamped slightly in the future from clock skew also counts as fresh. A file far in the future counts as stale.

Rather than keep two separate decisions, one in LockHolder for HolderOf and a hand-written one in TakeLock, I want a single LockFileHolder that returns the holder string for one lock file. It gives the described process for a live owner other than us, the path for a fresh ownerless file, and empty otherwise. The empty case includes a lock we wrote ourselves, a dead owner, or a file that can't be stat'ed. LockHolder and HolderOf pass that string through. TakeLock unlinks only when its create failed with EEXIST and LockFileHolder says empty, so the two can no longer disagree about whether a device is held. I need <chrono> for the age check.

HolderOf's description in the header has to say that a path can now come back, and mention the ten-second window. Callers that show the holder to the user should probably be checked, so a path reads sensibly in their message.

For tests, link_child's open-as gains an optional lock folder argument so a child running as another user can use a test lock directory. Tests should cover several cases. A minicom-style line naming a live process must block the open and name that process. The same line with CRLF must do the same. A freshly created empty lock must block the open and report its path. An empty lock with an old mtime, and a lock naming a dead process, must both be taken over. A four-byte binary pid must still be read.